The interpreter disagrees with the engine it is meant to mirror, so scripts behave differently here than there. Today `&&` and `||` skip their right operand. A value of exactly one half counts as false. Text used as a condition, a loop count or a logical operand stops the script with an error. Array indexes are truncated. Reading a plain variable as an array, or an array as a value, is an error. The interpreter should follow the engine in each of these cases, so that a script gives the same result, and fails in the same places, in both.

At present `retez` treats `Op::A` and `Op::Nebo` apart from the other operators. It checks that the left side is a number, turns it into a truth and returns early when that truth already decides the result. So a fault or an unset variable on the right side never shows up. The engine evaluates both operands of `&&`, `||` and `^^` whatever the first one decides. I will drop that special branch and send every link of the chain through `vyraz` and `Spocti`. Spocti has to give the logical operators the engine's results, and it still needs a look to confirm that it does. Truth moves from `cislo > 0.5` to `>= 0.5`. I also want a `Hodnota` overload that answers false for text, so that `pravda` no longer needs a description string for an error message it will never raise. The condition callers in `prikaz` and `smycka` change to match. A text loop count in `Opakuj` becomes zero repetitions.

The unary case currently builds its "operand '…'" string on every evaluation and passes it to `cislo`. A unary operator inside a loop pays for that allocation each time round. I will evaluate the child myself and build the message only when the operand really is text. Unary on text stays an error. Only the cost changes.

Indexes use `std::floor` today. The engine rounds them, so `index` and the repeat count move to one shared rounding helper. I would rather not put a separate `std::round` in each place. The finiteness and bounds checks after it stay as they are. Storage changes too: a variable and its cell [0, 0] become one place. `Najdi` stops throwing and loses its `radek` parameter. `precti` and `Precti` adjust, and `Precti` no longer needs its try/catch. `Zapis` turns a plain value into a one-cell row when an element is written.

Compound assignment uses `Spocti`, which can only succeed or throw. Where the engine leaves the target unchanged instead, the interpreter should too. I will use a checking variant and return without writing when it reports failure. Multiplication involving text can produce a long result. Both the chain and the compound assignment should charge work by its length over 64, the same way reads and right operands are already charged. In `prepni` the case search should stop at the first default as well as at the first match. That way cases after a default are not tried.

Tests should pin down several things. `0 && x` must fail when `x` is unset, and the same goes for `1 || x`. A value of exactly 0.5 must be true. A text condition and a text repeat count must run nothing and raise no error. An index of 1.6 must reach element 2. Writing `a` must be readable as `a[0]` and the other way round. A compound assignment the engine refuses must leave the variable as it was. A case placed after the default must not be matched.